When the status picture's .bmp is a symlink, FIFO, folder or anything else that isn't a regular file, the status display still accepts that name and loads it. That picture should be refused, with one line in the error log saying why, and the current picture left as it is.

Right now StatusDisplay::setPicture builds the path with m_context.folders.file(name + ".bmp") and only asks FileExistsB whether it exists. A link, a folder or a FIFO at that path passes the check, so m_view.statusPicture is switched to a name that is later opened as a picture. Other places that read program files (help pages, tips, the modem lists, the ring sound) get the same treatment, so the status picture should behave like them.

I'll compute the path once. Before the existence test I'll call RegularFileOrNothingTold(picture, "status"), which needs core/DebugLog.h. That helper lets a missing file through, so FileExistsB still decides the "missing leaves the picture as it was" case. Anything else that isn't a regular file is refused and logged only once per path, because firstTelling remembers what has been told, even if setPicture runs repeatedly. A test should check three cases: a symlink or FIFO named .bmp keeps the old picture, a missing file keeps it too, and a regular file switches to it.